When the advert reply gives its docid as a JSON number rather than a string, the advertise model stores whatever a generic variant-to-string conversion produces. For large or non-integer-looking ids that text may not match the id as the server means it. The stored docid should read the same way ids are read elsewhere in reply handling.

Today pictureStep copies the link and the docid out of the advert map, and both go through QVariant::toString(). For a string docid that is fine. But a reply that parsed as JSON hands any number that is not a whole qint64 back as a double, and toString() of a double probably gives a shortest-round-trip or exponent form for big values, not the plain digit run that identifies the document. I believe the shared number helpers in core, used by the envelope's integerValue and by QSCommon's float and integer readers, give a single place for turning reply values into id text. So I'm swapping this one read for ReplyNumber::idText on the raw QVariant rather than special-casing doubles here. The link stays a plain toString() because it is always text.

The edge cases I care about are: a docid that is a string, which must pass through unchanged; a whole-number double; a very large number; and a missing key, which is already guarded by contains(). The helper's own tests, idTexts, should pin down how each of those kinds of value becomes text. What still needs a look is any other place that reads ids with toString().